When a station works offline from a lease and a chip that already holds a value in the ledger comes back and is given another value from the lease, flushing the spool binds that second value to the same chip. The chip then holds two values in one pool. The ledger should keep the chip's first value. The second value should be set aside so that it is never given to any chip again. Giving a value back must also free only the value named, never some other value the chip holds.

Today BindLeased turns a leased value into a reserved one for the holder's csn. It checks only that the value is still 'leased'. Nothing stops a second row in the same pool from being reserved for a csn that already has one. GiveBack frees every reserved row matching pool and csn. So once a chip holds two values, or a give-back is meant for one particular value, it can free the wrong one. I add a NOT EXISTS guard to the bind, so a csn that already has a row in the pool cannot take a second.

When that bind fails, the leased value must not drift back into circulation. It may already be written into a chip. I prefer SetAside, which keeps the row 'leased' but clears station. That way a station's later return of its lease does not free it. Freeing it, or deleting the row, would lose the record or allow the value to be given twice. The spool flush probably has to call SetAside and raise a note saying the value is set aside. I also add ReturnAllLeased, which frees a station's leased rows in one statement. GiveBack takes an optional value. An empty string keeps the old behaviour, and a non-empty one limits the update to that row. Its callers still need a look.

The tests should pin down two cases. First, when a chip that already has S1 is given S2 offline, S2 ends up leased with no station after the lease return, while S1 stays written. Second, a chip that fails late keeps its reservation, and the serial numbers that follow move up accordingly.